Saving a report through "Сохранить отчет…" already refuses to overwrite the open archive or the journal file. Printing does not do the same check. If the user picks "print to file" and points it at the archive or the journal, the report replaces that file and the data is lost. Printing to a file should be refused for these files, with the same warning that saving shows. This applies in both the main window and the journal window.

Today AskAndSaveReport runs OwnFileAt on the chosen name. It switches over the result and shows "Отчет нельзя сохранить в файл архива: " or "…журнала: " with the native-separator path, then returns nullopt. The print paths skip this. TForm_main::printBox and JournalWindow::printReport hand the QPrinter straight to PrintReport, so a non-empty outputFileName can land on the archive or the journal. Printing to a file is really a save, so it needs the same refusal.

I don't want to copy the switch into two print functions. I'll pull it out into a helper, RefuseOwnFile, that shows the warning and returns true when it refuses, and declare it in the header beside OwnFileAt. AskAndSaveReport then calls it in place of its inline switch. The messages stay word for word. A ternary on kArchive is enough, because kNone returns early. The callers check outputFileName().isEmpty() first so that a real printer job is never judged against the own files. TForm_main builds OwnFiles in two places now, so I'll add an ownFiles() member with a forward declaration of OwnFiles in its header. The journal window probably has an ownFiles() of its own already, but I still need to confirm it.

A test should print to PDF with the archive path as the output in the main window. It should pin the exact archive message and check that the archive file is unchanged byte for byte.